Voice arriving from the network server plays the moment each packet lands. Packets that come late or out of order therefore play out jumbled or broken on the air. Operators want a setting in the ZELK section, NetworkJitter, given in milliseconds, that holds the server's voice for that long so it can play in order. The setting should be optional and off by default.

The configuration check should report a NetworkJitter value that is not a number or is out of range. The printed settings should include the value. Start-up should refuse a bad value instead of running with it.

The checker collects the raw ZELK values it cares about through kRawKeys and collectRaw. Each key then gets a Checker method that finds the raw text, parses it and reports through problem(). UserID works this way, and check.number covers plain ranges like StatusPort. printSettings echoes each Settings_t field. None of this knows about a jitter setting today, so a mistyped NetworkJitter would pass the check unnoticed.

The valid values are not one contiguous range. 0 means no playout buffer, and otherwise the value must fall between PlayoutBuffer's minimum and maximum delay, which the range text puts at 20 to 2000 ms. check.number takes only a single low–high pair, so I'll write a dedicated networkJitter() method, shaped like the UserID one. I'd rather not copy those bounds into the checker. It will call validNetworkJitter, declared next to Settings_t and built on PlayoutBuffer's constants. It will also use the ZELK_NETWORK_JITTER_RANGE text, so the checker and main's fatal exit give the same bounds and explanation. The method does nothing when the key is absent, and in that case the default of 0 applies. Text that isn't a whole number gets its own message, separate from an out-of-range number. I also need to add "NetworkJitter" to kRawKeys, or raw.find will never see it. printSettings gets one more line printing s.networkJitter.

Elsewhere, the settings table needs a NUMBER_KEY entry and a reset to 0. The message handler takes the delay and owns the buffer, and main rejects bad values. Tests should cover 0, 19, 20, 2000 and 2001, plus a non-numeric string, each with its exact message. They should also check that a missing key gives no problem and that printSettings shows "NetworkJitter = 0" by default.